Redo does not bring back the latest edit. After I change the surface and press Undo, Redo leaves me at the state I undid to, so the result of my last operation is lost, including any vertex positions it produced. Undo followed by Redo should return the surface exactly as it was when I undid it, geometry included, however many steps I go back and forward.

Today saveState takes its snapshot before an operation runs, so the history holds only "before" states. undo restores the snapshot at currentState and steps back. redo steps forward and restores the snapshot at the new position. Say S0 and S1 are the snapshots taken before two edits and P is the surface now. Undo restores S1. Redo then lands on S1 again, so P is never stored anywhere. One option is to snapshot after every operation as well, but that would touch every caller of saveState. I'd rather fix it inside the history. When undo runs at the newest position, I first store the present surface as an extra newest entry marked undone. redo then steps forward and restores the entry after the new position, so the position never reaches that undone entry.

I'll split the copying out of saveState into a local helper that returns the State, so undo can reuse it. If undo runs again at the newest position and the last entry is already an undone one, I delete it and take a fresh snapshot. That keeps repeated undo/redo from growing the list and captures any geometry that changed since. redo needs two entries ahead of it, not one. saveState's discard-newest-first loop should drop the undone entry along with the rest of the redo branch. The snapshot count now includes that entry, which callers may need to check. The header comment should also list undoList as written by undo. Tests should pin down: edit, undo, redo gives the exact post-edit vertices; several undos then redos walk back correctly; repeated undo/redo at the top keeps the list size stable; a new edit after undo clears the redo branch.